Saving a project and opening it again does not always return the same project. Some values come back wrong, or they cut off what follows them. Examples are an empty default page between two others, a new data source with no name yet, and empty entries in the predefined pages or install programs. An exit text or install message in square brackets, a folder name containing brackets, and values that look like a key, a section header or a comment also break. Leading and trailing spaces are lost as well. Every value the project file holds should load back exactly as it was saved, so users don't quietly lose settings.

The project file is INI-like, and loading reads it back one key at a time. The section reader keeps a map from section plus key to the first value it finds. That works for plain values. It probably goes wrong wherever a value's content interacts with the line structure. Numbered lists seem to end at the first empty entry, so an empty default page hides "c.asp" after it, and an unnamed data source hides the one after it. A value starting with "[" seems to be taken as a new section header. That would explain why an exit text like "[Bye]" also loses the width and unitY after it. Values such as "timeout=5", ";1" or a padded licence path are probably re-split, skipped as comments, or trimmed. In each case the damage reaches the next field too, not only the odd value.

I want the loader to read the lines it actually wrote, in order and positionally. It should not guess structure from what a value contains. Escaping or quoting values on save would also work, but it changes the file format that other tools and older projects already use. Reading the way we write is the narrower fix. The ODBC attribute text ("DSN=...\0\0") gets its own small formats header alongside this, taking OdbcAttributeList out of the setup script code. I need to check that its callers and the setup script tests still find it.

The test should be a table of round-trip cases. Each case pairs a troublesome value with a field stored after it, so that losing the follower shows up. The model to load into should start as a fully populated project rather than a default one, so any field the loader fails to overwrite differs from what was saved. splashBitmap and encryptAsp are not kept in the file, so the test copies them across before comparing. Each failure message should carry the case name and the save or load error.